Resolving which namespace frame a mapped file's path belongs to costs more than it should. A process usually has many mappings on the same mount, yet each one repeats the full lookup. Each lookup checks the mount set more than once, and the exe link check resolves the same mount twice. The output must stay exactly the same, but listing large address spaces should do less repeated work per mapping.

Right now `mount_frame` calls `listed` on our own namespace's mounts for every mapping. `listed` tests `list->ids.count(id)` inside its condition and then again on return, so a plain hit pays for two lookups. In `strip_exe_marker`, `frame_prefix_len` calls `mount_frame`, and then `mount_frame` runs again for the detached check. Most mappings of a process sit on the same mount as the mapping before them. So I want a cheap first test: keep the last mount ID found to be ours in the `proc_view`. It starts at `UINT64_MAX` in `proc_view()`, like `file_dev`, probably a value no real mount uses. If the ID matches, return `FRAME_OURS` straight away. I record it only when the own-namespace `listed` check succeeds, so the cache can never produce another frame. This means `mount_frame` takes a non-const view, and the header prototype changes with it. In `listed` I return early when the list is read and holds the ID, and otherwise keep the old read and ask-once logic.

`frame_prefix_len` goes away. Its one caller works out the frame once, using `FRAME_PROCESS` when there is no mount ID, and takes the prefix length as 0 only for `FRAME_OURS`. When `prefix_len` is 0 the result is 0 either way, so nothing changes there. A test should check that exe and map paths match the current output for own-namespace, foreign-namespace and detached mounts. It should also cover a sequence of mappings that alternates between mounts, so a stale cache entry cannot turn a foreign mount into ours.